Modal screens are opened by a class-name string and pass results back in an untyped map, where the caller must know that the "result" key holds 1 for OK and 2 for Cancel. I want typed, per-screen contracts so callers and screens agree on arguments and replies, and misuse shows up at compile time.

The interface's openScreen takes a screen name and a QVariantMap of args, and returns a QVariantMap. Its comment says the name is the screen's class name, such as "AreaPicker", and that the "result" key carries the modal result, 1 for OK and 2 for Cancel. Every caller therefore hard-codes key strings and magic numbers, and nothing keeps args and reply in step with what the screen really reads and writes. I keep the virtual signature as it is, so implementations and any test doubles need no change. On top of it I add contract helpers, openScreen<Contract>(ui, args), that build the args map, make the call and decode the reply into a ScreenReply (OK with the chosen data, or Cancel).

Screens get registered names, so the name no longer has to equal the class name. The comment needs updating to say this and to point callers at the contracts. Each screen's contract still needs writing, and existing call sites should probably move over to it. Tests should pin down that a Cancel reply decodes to Cancel without data, that an OK reply round-trips the chosen values, and how a missing or unknown result key is treated.